The shell grants microphone access to any page its web view loads, even pages from outside the application, and page messages reach the shell without saying which page sent them. The microphone should be granted only to the application's own pages, and each message should arrive with its sender's address.

Today WebViewHandlers passes page_message only the message text. permission_requested gets only the permission kind. So allow_microphone answers ALLOW for every microphone request, whichever page in the web view asks. The shell event built in post_page_message also has no sender address, so code further on cannot tell an app page from one the user navigated to. The fix belongs in the handler signatures. page_message now takes the source address first, then the message. permission_requested also gets the requesting page's URI as a const string reference. The WebView2 code that fills these handlers must be updated to read the source from the message event and the URI from the permission request.

allow_microphone takes a string_view and checks it with the existing in_app_origin helper. The check lives there and not in the web view host, because the host should stay a thin mapping with no policy in it. Lambdas and the ShellEvent construction must pass the source through. Tests should check three cases: microphone with an app-origin URI gets ALLOW, microphone with a foreign URI gets nullopt, and any other permission kind gets nullopt whatever the URI. Empty or malformed URIs probably need a look too.